RINEX 3 observation files misread epochs with 100 or more satellites. The epoch flag is a single digit and the satellite count is three digits, so from 100 satellites upward they run together on the epoch line, for example "0132". The reader then takes the whole run as the flag and finds no usable count, so these epochs come out with the wrong flag and zero satellites. Such epochs should give flag 0 and count 132 in that example. Every other epoch line should read exactly as it does now.

Right now, `read_rinex3_epoch_line` sits in the observation reader. It splits everything after ">" on whitespace into up to eight pieces. Pieces 0 to 5 give the time. The flag is `read_u8(pieces[6])`, falling back to 0, and the count is `read_u32(pieces[7])`, also falling back to 0. A line like "0132      0.000123456789" therefore tries to read "0132" as the flag and the clock offset as the count. That count read probably fails, so it ends up 0. The satellites are lost, and the flag is almost certainly wrong.

I'll keep the whitespace splitting rather than switch to fixed columns. The reader deliberately tolerates loose spacing, and column reads would change behaviour for every other line. I'll add a small rule that works on pieces 6 and 7 together. When piece 6 is exactly four digits and its last three digits make 100 or more, the first digit is the flag and the other three are the count. In that case piece 7 is the clock offset and gets ignored. Every other shape falls back to the old per-piece reading. That includes "0099", a bare "104", the five-digit "01040", a non-digit "x104" and empty pieces, so existing behaviour stays put.

To make this testable I'll move the epoch-line reading into its own header, `rinex/epoch_line.hpp`, and the observation reader will include it. The test should pin down the split cases: "0104", "1132" with a clock offset after it, and "0100" with a stray "7" after it. It should also cover each fallback shape with its exact old result. Finally it should read a whole line with 132 satellites and confirm that an empty line yields nothing.